Building a trace snapshot is slower than it should be. For every event that gets copied, the fast path for appending to the new trace looks up the instance dict from scratch. It checks that add_event is not shadowed and then finds the `_events` list again. This happens even though nothing in between could have changed the snapshot. Snapshots of long traces should copy events cheaply, with behaviour exactly as before, including when Python code runs during attribute reads or comparisons.

Today add_event_to does everything in one go. If trace_fields applies, it fetches the instance dict with PyObject_GenericGetDict and requires it to be an exact dict. It makes sure no instance attribute named add_event shadows the method, and then looks for `_events` as an exact list. If all of that holds it appends directly. Otherwise it calls add_event. trace_snapshot calls this for each event it keeps, so the dict lookups repeat every time. I want to split out the decision as direct_events_list, which returns the list or an empty Ref. add_event_to then becomes a thin wrapper. The snapshot loop can look the list up once and reuse it.

Reusing it is only valid while no Python code runs. A generic getattr on an event can run arbitrary code that rebinds `_events` or adds an add_event attribute to the snapshot. So can a comparison of a non-exact type or turn. So InstanceDictReader::get gets an optional flag that it sets when it falls back to PyObject_GetAttr. The snapshot marks a step as generic when either read was generic, when the type is not an exact str, or when the turn is not an exact int. On a generic step it drops the cached list. It does this also on the property_check early return, since equals_str may have run code. A test should pin down two cases. A normal snapshot should hold the same events as before. An event whose attribute or comparison code reassigns the snapshot's `_events`, or shadows add_event, mid-loop should still see later events routed to the new list or method.